The refuelling ledger keeps its derived figures (quantity, consumption, cost per kilometre) as text written into grid cells and recomputes them by reading numbers back out of the grid. This makes the figures fragile and can let them drift from the stored fillings. The derived columns should instead always reflect the loaded records, computed on demand, the same way the other ledger pages are moving to.

Today CDlgOil overrides NormaliseDerived, Recompute and InsertRecord. It writes the Quantity column from Number(row, Amount) and Number(row, Price). Its totals and caption come from summing those grid numbers over rows 1 to n-2, so the grid itself is the source of truth. The base page now exposes records and a text source: DerivedText(index, col) for computed cells and RecordsChanged(index, field) after an edit. I'll switch the header to those two overrides and drop quantityText.

For cost per kilometre, each filling needs the total spent before it. Summing from zero for every cell would be quadratic. So I keep a mutable running-sum vector m_spent, seeded with one zero. spentBefore extends it lazily up to the asked index, and RecordsChanged truncates it to index+1, since sums up to that filling are still valid. Edge cases: index 0 has no previous filling, so it shows "--" for consumption and cost. The new-record row shows "--" only when there are no records yet. A test should check the derived texts after editing an earlier filling's amount.